Writing a full guide to XMLTV is slow when a folder holds many channel files. The details store for the folder is opened, and its queries prepared, once for every channel file, and this happens in both passes. The first pass needs only each channel's names, but it still loads every programme's details. Guide export should not repeat this setup per file or read programmes it will not use. The output must stay exactly as it is now.

Today ReadChannelDetails takes one channel path, finds the details store in that file's folder, opens it read-only, prepares its statements and reads everything: the channel row, its names, its programmes and their extras. The guide writer calls it inside channelOf for every channel. channelOf runs in two passes: first for the channel list, where lines is empty, then for the programmes. So a large folder pays for the open and the prepares many times over, and in the first pass it reads programmes that are thrown away. I'll add a reader object that remembers the folder whose store it has open, along with the prepared statements. It reopens only when the folder changes, and it takes a withProgrammes flag so the name pass can skip programme rows. The reader keeps a null store when the folder has none or it can't be opened, so repeated lookups there don't retry. ReadChannelDetails stays as the one-off entry point. I'm keeping the Store struct private behind a unique_ptr so sqlite3 stays out of the header. That means the destructor has to be declared here and defined where Store is complete, and the reader is non-copyable.

In guide export the caller already has each start as a QDateTime, so I'll also add a DetailsAt overload that takes seconds since 1970 and matches any second of the minute. That saves converting back to a schedule minute. Tests should check that read returns the same details as ReadChannelDetails, including across two folders and when a folder has no store. With withProgrammes false it should return names but no programmes. The file-size check must still reject a changed file. Exported XMLTV must match byte for byte.